When an order is sent, photos whose names differ only in letter case (ŻABA.jpg and żaba.jpg) or use letters a Windows server cannot store end up under a single server name, so one silently overwrites the other. The order description also lists the photos' local names rather than the names the server actually received. Every photo should arrive as its own file, and the description should name each photo as it was stored. The order directory name should also be one the server can hold.

Right now the order description's photo lines print photo.Nazwa, and folder lines add the subdirectory string passed in by the sender. The sender builds that string with folderDirectoryName, uploads folder photos under their local names, and uploads loose ones as Nazwa. Loose names are only made unique by exact, case-sensitive comparison. On a Windows server that ignores case, and turns letters outside its code page into underscores, two such names fold into one file. So the description goes wrong in two ways: it names files that do not exist, and it hides the collision. I will have the description take each photo's ServerPlace from serverPlaces and print place.name and place.directory, so it always matches what went up. The header needs to include ServerNames.h. makeOrderName also passes the order name through serverForm.

The sender has to look up each photo's place by recNo() - 1. A folder that turns up in two separate runs must not be made a second time, so I track the directories already made. Tests should cover case folding, Polish upper and lower case, letters the code page lacks, a candidate name that is already taken once in server form, and the opis.txt name in any case.